The names of the saved UI-state properties, such as the UI tree, the per-knob lock flags, the preset name and the selected comb, are typed out as string literals across the processor and editor sources. One typo in any copy silently breaks saved sessions or GENERATE locks. Every place should take these names from a single definition.

The processor constructor creates the UI child tree under a file-local identifier "UI". It seeds a lock property for each comb's mix knob as "lock_" plus the comb parameter ID, and defaults "presetName" to INIT. The accessors in the other sources spell "UI", "lock_", "presetName", "comb", "modBip_" and similar again by hand, so every property name lives in several copies that have to agree. I am moving the names into a shared header, UiProperties.h, under a UiProps namespace. The constructor then uses UiProps::tree, UiProps::lockPrefix and UiProps::presetName, and the file-local uiType goes away.

The stored strings must stay byte-for-byte the same, or existing sessions lose their locks and preset names. So the constants keep the old spellings, and lockPrefix has to keep working with string concatenation. The editor's lockIds and the processor accessors need the same switch. A test should confirm that a fresh processor's UI tree has mix locks set to true and presetName set to INIT, under the old literal keys.